The "not used" loop in the FHIR import report function is crammed onto one overlong line, while the sibling name and check lines stay short. Reformat it so it reads more easily and fits the file's line-length habits, without changing what the report says.

Report builds a text summary of a FhirImport. It writes a patient line from the names and identifier, then one "not used:" line per entry in import.unused with OneLine(u.where) and OneLine(u.reason), then one "check:" line per entry in import.checks. The unused loop puts the for header and the whole concatenation on a single line, and that line is far wider than the checks loop below it. It is a style problem, not a fault in behaviour.

I'll break the loop after the for header and indent the body on the next line. I won't add braces, since the single-statement form matches the checks loop just below it. The checks loop is short enough to stay as it is. The output has to be byte-for-byte the same: the prefix, the ": " separator, the OneLine calls and the trailing newline all stay. Existing report tests should pass unchanged, so no new test is needed.